When skill 600 or 602 fells a foe, it raises that foe's money or experience reward by two thirds. The raise is done in 32-bit arithmetic, so a foe that already carries a large reward can overflow and end up with a negative or wrapped value, which turns the player's bonus into a loss. The raised reward should always be at least the original amount and should never go past what the reward field can hold. This matters for high-value foes, and their rewards are probably also pushed up by the other bonuses applied in the same step.

In ApplyImpactRules, skill 600 adds target->money * 66 / 100 to the felled target's money, and skill 602 does the same for exp. Both fields are taken to be 32-bit signed, matching the int32_t the drop lambdas work with. For a large enough reward, the multiplication by 66 overflows before the division. That is undefined behaviour for a signed type, and in practice it wraps to a negative number. When the product fits, the sum stays below INT32_MAX as well. Earlier rules in the same function, such as 1165's ten-percent money bump, can already have raised the value, so a large starting reward is realistic.

I plan one small helper in an anonymous namespace that both skills call. It widens the reward to int64_t, computes reward + reward * 66 / 100, clamps the result with std::min against INT32_MAX, and narrows it back. Keeping 66/100 instead of an exact 2/3 keeps the results for normal rewards identical to today's. Putting both skills through one function keeps them from drifting apart. The same overflow probably exists in the other in-place percentage bumps, like the ten-percent exp and money rules and the raiseDrops lambdas. I'm leaving those alone here, but they still need a look. The file needs the algorithm and cstdint includes. I'm not clamping negative inputs; a negative reward stays negative and simply scales.

A test should fell a foe with 600 and with 602 while it carries a reward near INT32_MAX, and check that the result is exactly INT32_MAX rather than negative. It should also check that a small reward such as 100 still becomes 166.